The JSON renderers for the form's snapshot, schedule and variants sit in the batch layer as batch actions. Yet they only describe the offer form and have nothing batch-specific about them. They should live with the offer code, so that other callers can use them without pulling in the batch module.

Right now the batch script dispatcher handles the `snapshot`, `schedule` and `variants` actions by calling `snapshot`, `scheduleJson` and `variants`. All three sit in namespace `batch`, and their headers are snapshot.h, schedule_action.h and variants_action.h under batch/. Each one takes a `ui::Form1` and produces one line of JSON. None of them depends on the script parsing. The schedule and variants renderers already pull most of their content from offer headers, such as `offer::WhatIf` and the duration rows. So they belong in `offer`. I'll move them there with names that say what they return: `offer::snapshotJson`, `offer::scheduleJson` and `offer::variantsJson`. The dispatcher then just includes the offer headers and calls the qualified names. Each action's operand checks and the clearing of `log_.shown` after a snapshot stay as they are.

Helpers that live in the snapshot unit, such as `jsonNumber`, move namespaces along with it. Every caller of `batch::jsonNumber` has to switch to `offer::jsonNumber`, and that includes the batch tests. The build file probably needs the sources moved between targets too; I still need to check that. The existing tests should still pin the output unchanged: a snapshot stays valid JSON even with a 400-digit value, and non-finite figures still render as strings.